Every pointer movement over the canvas redraws both views in full, even when the pointer stays inside the same cell and nothing visible changes. This makes pointer handling much slower than it needs to be. Moving the pointer should only repaint what actually differs from what is already on screen. The display must still stay correct after a new canvas is created and after a drawing attempt that fails.

Right now HandleCanvasEvent reads the pointer cell, sets the title, and calls RedrawScreen on every PointerMove. RedrawScreen starts drawing on BitmapCanvas and ColourCanvas, renders each view with the grid state, and stops. So the cost of a full render is paid on every small mouse movement. I want the move path to go through a separate ShowPointerCell entry, which lives in a new screen_display unit. It can compare the requested cell, screen and grid against what was last shown and skip work that would change nothing. I am not putting that check inside RedrawScreen itself, because other callers probably rely on it always repainting.

For the comparison to be honest, RedrawScreen has to record what it displayed, which it does through RecordShownScreen. It should also note whether StartDrawing succeeded on both canvases, so that a failed draw is never taken as shown. I combine the results with `&& drawn` so a failure on the first view is not overwritten by a later success. StartShell calls ForgetShownScreen after the screen is allocated, because a fresh canvas shows nothing yet. The benchmark should time moves within one cell and moves into a new cell, each against the cost of copying both back buffers, and report both the fastest and the median batch.